The AVX-512 stampedPositions kernel fetches marks with a 16-lane gather, and that gather costs more than sixteen plain loads. It should be faster while returning exactly the same positions in the same order. The kernel test should also cover head lengths around any new internal chunking.

Today the AVX-512 stampedPositions loads sixteen head codes under a mask and widens them. It gathers their marks, compares the high bits against the stamp, and compresses the matching low 15-bit positions to the end of out. A gather of sixteen marks costs more than sixteen independent loads. So I fetch the marks in blocks of 512 into an aligned stack buffer instead. I read four codes per 64-bit load of the head, fetch the rest of the block one by one, and then run the same masked compare and compress over the buffer. I keep the vector compare and compress rather than go back to the scalar loop, whose appends depend on each other through the count.

The edge cases move to the block boundaries. One is a final block shorter than 512, and another is a tail within a block that is not a multiple of four or of sixteen. The test's lengths now include 511, 512, 513 and 1030, alongside the existing small sizes and 1000. It still checks every variant against the expected positions, using all three kinds of mark.